A client that has not turned on UTF8 cannot fetch files inside a non-ASCII folder it changed into. After "CWD café", "RETR 日.txt" should return the file's contents, as it does with curl and wget, but today the stored folder and the later name end up in different forms. MLSD and MLST listings should also put type before size, and report a size for symbolic links too, so the tests expect that order.

Today FTPServer1ChangeDirectory runs ClientPath on the incoming VDirectory before normalizing it against ctx.CurrentDir. It then stats the result and writes that repaired path back as the new current folder. Without UTF8, the connection reads one character per byte, and a later relative name arrives in that same per-byte form. It is joined onto the already-repaired folder, and the whole path is repaired again. So a path that is half repaired and half raw gets converted a second time, and "RETR 日.txt" after "CWD café" does not find the file.

The fix I prefer is to keep the current folder in the connection's own form. I normalize the raw VDirectory against CurrentDir, apply ClientPath only to the copy passed to Beneath and root_.Stat, and store the unrepaired normalized path. Every later join then puts like onto like, and the repair runs exactly once over the whole path. The other option is repairing each relative name before the join. That spreads the conversion over every command and still mixes forms. The EXDEV and not-a-directory errors stay as they are.

In the test I add a file under the non-ASCII folder, CWD into it, RETR a non-ASCII name there, and CWD back to "/" before the existing UTF8 checks. The listing tests change alongside: the MLST and MLSD expectations now read type first, then size, then modify. Symlink entries carry sizes 2 and 7, probably the lengths of their targets. Folders show "type=dir;size=0;".